The Record Input window opens as a window-modal sheet over the main window, so its menu, meant to join the main menu bar, can't be reached while recording. The recording view also ignores the composition's output proportions. When autosave fails, the sheet guesses at a permission problem instead of giving the real reason, and closing with Escape logs only the file name. Please make the window's menu reachable without taking keyboard focus from the recording, keep the view at the output's aspect ratio, and report the actual save error in both the log and the sheet.

Today the window installs its menu (transport items plus the record-mode submenu), but nothing in the window shows it. The intent was for a controller to put it into the main menu bar. Because the dialog is window-modal whenever it has a sheet parent, that bar is blocked while the sheet is up. The fix is a menu bar owned by the dialog, placed through its layout's setMenuBar. I'll set its focus policy to Qt::NoFocus so that clicking the bar doesn't pull keys away from the recording view, which is where key presses are captured. I'll give it an object name so tests can find it.

The view and window are also tangled together. RecordInputView holds a RecordInputWindow pointer only to read playheadSec and call the indicator methods, and the window holds a RecordInputParent pointer only to call closeRecordInput. I'd rather cut both links than add another. The view takes a playhead callback, cleared in the window's destructor, and emits an activity signal carrying its Indicator enum, which moves to public. The window connects that signal to a small indicate switch that forwards to keyDownEvent, mouseUpEvent and the others. Indicator::None does nothing.

For closing, the window emits closeRequested. It falls back to hiding the dialog only when nobody is connected, which I check with QMetaMethod::fromSignal and isSignalConnected. This keeps the standalone case working without a controller. setParentController goes away, so the code that showed the window and called it still needs a look. That code should now connect to closeRequested and call setOutputSize. setOutputSize hands the size to an AspectRatioFrame that wraps the input view, so the view keeps the output's proportions.

For saving, saveEvents returns bool, so neither path knows why a save failed. The Escape path logs a hand-built file path, and Done's sheet asks whether the user has permission to write. I'll have saveEvents return Result<void>, passing through whatever saveRecordedEventsArray reports; that still needs a check on the store's side. The rejected handler then logs the store's error text whenever m_totalSec is positive and the save fails. Done logs the same text and shows it in the sheet under the file name, replacing the permission guess. That sheet's texts stay untranslated, as they were.

Both sheets, autosave-failed and clear, repeat the same QMessageBox setup: object name, buttons, window modality, delete-on-close and a finished handler. I'll route them through a shared showSheet helper that takes the button list, two button indexes (probably the default and the escape button) and a callback with the clicked index. The clear sheet maps index 0 to kFirstButtonReturn and any other index to kSecondButtonReturn, so a dismissal counts as "Don't Clear" as before. The autosave sheet has a single Close button and always ends in shouldDone.

Tests should check several things. The menu bar exists under its name, takes no focus and holds the window's menu. closeRequested fires when something is connected, and the dialog merely hides when nothing is. A failing save puts the store's error text into the autosaveFailedSheet and ends in a close. The clear sheet's two buttons reach shouldClear with the right codes. An activity signal from the view reaches the matching indicator. A view with no playhead source reads 0.